The decoding tests have grown into many small test functions that each repeat the same case table and the same checking loop. The punctuation, Windows-1252, Latin-letter, other-character and combining-accent behaviours are spread across separate tests. The checks for appending, for folding code points of every plane and for UTF-8 validity are long runs of near-identical assertions. This makes the file hard to scan and slow to extend. I want the same behaviours covered in fewer, denser table-driven tests that are grouped by short comments. Each failure should still name its input.

Right now five tests, PunctuationFoldsToPlainForms, WindowsCharactersStay, LatinLettersBecomeBaseLetters, OtherCharactersBecomeSpaces and CombiningAccentsJoinTheirLetter, each declare a kCases array of Case and run the same one-line loop comparing Shown(c.in) with c.want. The only real difference between them is the category the cases belong to, and the test name carries that. A comment inside a single table can carry it just as well. So I'll merge them into one CharactersAreFoldedIntoWindows1252 test whose table is split by comments: punctuation, Windows-1252 characters and C1 controls, Latin base letters, other characters becoming spaces, and combining accents.

While merging, I'll pack related single-character cases into fewer strings. The em-dash-like U+2015 and double bar U+2016 go into one "a--b|c" case. The Latin letters ř, Ř, ő, ş, ł, Ł, đ, ı and č become one "rRoslLdic" string, and Dvořák and Łódź share one line. Cyrillic and Greek share one case. A few inputs that only repeat a pattern already covered, such as the uppercase partners of some letters and the plain "cafe" plus acute accent case, can go, because "re\u0301sume\u0301" still exercises joining. The failure message still prints c.in, so a packed string points to the failing input. Some precision is lost: a failure now shows the whole string, not the single letter. I accept that for these short inputs.

AppendsToWhatIsThere and FoldCodePointHandlesEveryPlane both build a Text and check it. I'll fold them into one test. It first appends "c…" to "ab" and expects "abc...", then clears out and folds a list of code points in a range-for. The lone surrogate 0xD800 stays a separate FoldCodePoint call after the loop. I keep it out of the char32_t literal list because a surrogate does not sit cleanly in a character literal. Moving it to the end changes the call order. 0xD800, U+FFFD, U+1F600 and U+10FFFF all fold to a single space, so the expected "A\u00E9r    " stays the same: A stays, U+0085 is dropped as a C1 control, é stays, ř becomes r, and four spaces follow.

IsValidUtf8 has three true and five false assertions written out one by one. I'll turn them into two loops over lists of inputs, with `<< s` on each expectation. A failing byte string is then reported, which the loop's expression text alone would not do. The empty string, the mixed two-, three- and four-byte valid string, and the invalid cases all stay: a bare 0xE9, a truncated lead byte, the overlong C0 80, the encoded surrogate ED BF BF and F4 90 80 80 above the range.

The neighbouring test files are getting the same treatment: line-reader cases indexed by ending, textbox tests combined, and quicksort checks through small helpers. The style should match, table-driven with group comments, so this file should read the same way. The formatter will probably line up a group comment awkwardly after the click-letter case. That is cosmetic.

What the tests must keep pinning down is unchanged behaviour. Every remaining expected string has to match what the engine produces now, including the odd ones: U+2017 maps to the character of Windows-1252 code 137, the bullet becomes " . ", the em dash gets spaces around it, the rest of the general-punctuation range is removed, and a combining caron on r is dropped. I'll make sure no case is reworded in a way that silently changes its expectation.